The hangman games each keep their own copy of the round state: the secret word, the revealed mask, the count of wrong guesses and the win and loss checks. The word-guessing form in game2 works this out by hand. It compares the mask before and after a letter to spot a miss, compares the label text with the word to spot a win, and adds a fixed offset to place the gallows stage. This logic is scattered and hard to test, and it drifts between games. I want game2 to play its rounds through the same shared round rules as the other games, with unchanged on-screen behaviour per level.

Right now frmRaadwoord2 holds three pieces of state: Woord, Masker and Fouten. StartRonde clears Masker, picks a word through KiesWoord, and builds the mask with games::hiddenMask using '?'. If niveau.galgStaat is set, it also draws stages 1 to 6. ControleerLetter keeps a copy of the old mask and calls games::fillLetter. It treats a caption equal to Woord as a win and an unchanged mask as a miss. On a miss it bumps Fouten and shows stage fouten() plus 6 when kansen() is 6. The round is lost when kansen() is positive and fouten() equals kansen(). Whether a round is running is judged by Woord being non-empty.

The trouble is that the rules of a round live in the form and are inferred from side effects. A miss is detected by an unchanged mask, so correctness depends on fillLetter's exact behaviour. The stage offset is hard-wired to the magic "6 chances means the gallows already stands". Game3, game4 and game6 carry their own versions of the same ideas with different mask characters and counters. I am moving them all onto one games::Ronde that owns the word, mask, faults and outcome. Each form then only translates an Uitkomst into sounds, dialogs and pictures.

For game2 that means replacing the three members with ronde_. KiesWoord takes the Niveau and starts with a fresh games::Ronde built from niveau.rondeRegels(). If the list is empty or unreadable, no round is in play, which replaces the old Woord.clear(). On success, ronde_.begin receives the drawn word. StartRonde draws the standing stages from rondeRegels().staandeStadia instead of the galgStaat boolean. The mask and txtTest come from ronde_. ControleerLetter maps the letter with Ronde::letterIndex and calls controleer, returning early on Genegeerd. On Gewonnen it runs the existing win path. On Fout or Verloren it updates lblVerkeerd from ronde_.fouten() and shows ronde_.stadium(). Verloren also runs the loss path. Letter_Click guards on ronde_.bezig() instead of an empty word. The Fouten reset in Form_Load goes, and so do the kVerborgen constant and the Mask.h and Niveaus.h includes.

I could have kept hiddenMask and fillLetter and just wrapped the counter. That would leave the "mask unchanged means wrong" inference and the 6-offset in the form, which is exactly what differs between games. Putting the rule data (mask character, chances, standing stages) in the level's rondeRegels lets one type serve every game.

Some edge cases need care. A level without a chance limit used to never lose because of the kansen() > 0 guard, and the rules must keep that. The stage after a miss must still come out as fouten plus the standing stages, so the 6-chance level shows stage 7 on the first miss. The win path calls VerbergLetters and ToonEinde. Once the round is decided, bezig() should be false so further clicks do nothing. An ignored letter must not touch the labels.

The header has to change too. The members and the kansen()/fouten() helpers go, ronde_ comes in, and KiesWoord gets its new signature. Niveau needs rondeRegels(). The other games switch at the same time. Tests on the round type should fix several things. The '?' mask for game2's rules must be right. A wrong letter must raise fouten and give the right stadium under each level. Loss must happen exactly at the chance limit and never when unlimited. Winning on the last letter must give Gewonnen, and input after the end must be Genegeerd.